When a run writes several result tables on the database server, each table's primary key and statistics are built in a separate transaction of their own. That means one commit per table, and the server's parallel helpers are used for the key, costing extra processor time that other analyses running at the same time need. The keys and statistics for a whole run should be finished together in one private transaction before the tables are put in place, and the key should be built by a single backend.

Today, ResultTable::putInPlace finishes a server filling inline before the table is adopted by the TableSet. It opens a private transaction, sets default_statistics_target to 10, adds the primary key on keyColumn_ if there is one, runs ANALYZE and commits. With a TableSet present, that is one commit per table, and the key build may use parallel maintenance workers. I want to move this work into the TableSet. adopt takes a description of how to finish the filling: a server flag and a key column, stored on the Entry and replaced when a name is adopted again. commit then runs one private transaction over every entry flagged server and clears the flags once that succeeds, so a retry does not add the key twice. After that it puts the tables in place in its usual transaction. The shared finishing code goes into its own function, which also sets max_parallel_maintenance_workers to 0 so that the key is built by this backend alone.

ResultTable only hands the work over when the table is on the server, made, not yet analysed, not temporary, and a set exists. Every other case keeps its old path, and the inline one now calls the same function. A test should check that adopted server tables end up with their key and statistics after commit. It should also check that current names the failing entry when finishing fails.